The speech balloon and the character options page do not agree on fonts. Settings carried over from Windows often name a font such as "MS Sans Serif" that is not installed here. The page then shows that name while the balloon quietly draws in some substitute. The balloon should use a font that really exists: the stored one if it is installed, matched regardless of case, and otherwise the desktop's font. The page should name that same font.

Gesture pickers have a similar problem. They show raw animation names like "GetAttention" and "Idle1". They should show readable captions instead, while the setting keeps the animation name.

Right now BalloonWidget builds its font from a hard-coded "Sans Serif" when no family is stored. Otherwise it uses whatever family string setBalloonFont is given. Qt matches fonts silently, so a stored "MS Sans Serif" on a machine without it produces a balloon in some fallback face. The font combo on the character page, meanwhile, presumably still presents the stored name. The user cannot tell which font is actually in use, and picking it again changes nothing.

I want one place that turns a requested family into a family that is really installed. That is a static usableFamily on BalloonWidget. It trims the request and walks QFontDatabase::families() comparing case-insensitively, then returns the installed spelling. If nothing matches, or nothing was asked for, it returns the family the desktop's general system font resolves to, read through QFontInfo so it is a concrete name rather than an alias. The constructor and setBalloonFont both go through it.

I prefer this to checking QFontInfo on the constructed font after the fact. That approach would accept Qt's own substitutions, and the page could not name the result consistently. The character page's cboFont must show the same resolved name and must contain it as an item. I still need to make sure the page's loading code uses this helper rather than the raw setting.

For gestures, fillGestures currently calls addItems with the raw animation names and setCurrentText with the stored value. The fix is a static GestureCaption that splits a name into words. Splits happen on underscores, hyphens and spaces. They also happen where a lower-case letter meets a capital, at the end of a run of capitals that precedes a lower-case letter, and where letters meet digits. Every word after the first is lowered unless it is an abbreviation, and the first word's initial letter is capitalised.

Each item gets the caption as text and the raw name as item data. The current selection is found with findData, with setCurrentText as a fallback for a name the character lacks. Reading back goes through gestureName, which matches the text with Qt::MatchFixedString and returns the item data, or the typed text if there is no match. So an editable combo still accepts a hand-typed name.

Storing captions instead would break existing settings and animation lookups, so the stored value stays the animation name. ucOptTime's Update, and any other page that saves a gesture, has to read through gestureName rather than currentText. That still needs checking across the pages.

The tests should pin down several things. The font cases are an uninstalled Windows font falling back to the desktop family, an installed family kept as is, the same family stored in upper case resolving to the installed spelling, and nothing stored. In each case both the page's cboFont text and QFontInfo of the balloon's actual font should equal the expected family. The test should also assert that "MS Sans Serif" really is absent so the first row means something.

Caption cases include "GetAttention", "Idle1", "Wave", "Idle2_3", "ShowWAVFile" keeping "WAV", and "greet" gaining a capital. Finally, a round trip on ucOptTime is needed. A stored "GetAttention" should show as "Get attention", the raw "Idle1" should not appear as text, and choosing "Idle 1" then updating should store "Idle1".